When the server does not answer, a folder is shown from its stored listing, but that listing lacks everything that happened here since it was fetched. A file we uploaded and the ledger already remembers vanishes from the folder. A folder just made here cannot be listed or looked up. A file replaced since the fetch keeps its old size, so reads stop short. Without the server, a folder should show everything known of it: the stored listing, what the ledger remembers and folders made here, minus names deleted here. A listing fetched later must again be taken as the truth.

Today the listing cache keeps, per folder, the stored listing, a generation counter, tombstones for names deleted here, and the `reached` and `arrived` sets. `drop` tombstones a name and erases it from the listing. `created` only unburies a name and expires the listing, and only when the parent already has an entry. `store` refuses a listing fetched across a change and clears the bookkeeping sets. The ledger side offers `View::remembered` for a folder: its files, then the folders implied by deeper files. When the server is unreachable, the stored listing is served merged, but nothing here records the changes made since that listing was fetched.

There are two missing pieces of knowledge. The first is an upload of ours that settled after the listing was fetched. The ledger has it, possibly with a newer size and mtime than the listing. The second is a folder made here. The ledger knows files only, so an empty new folder exists nowhere but in our own memory. I will add a `made` set to `MetadataEntry`, filled by a new `Listings::made(path)`. Unlike `created`, it creates the parent's entry if needed, unburies the name and expires the listing. Once the server is back, a fresh fetch is then asked for anyway. A name made here and later dropped, or moved away through `reached`, leaves the set. `store` clears it, because a listing fetched after the change already reflects it.

To answer, I want `known(dir, remembered)` for a whole folder and `known_child(dir, name, of_ledger)` for one name. The cache then does the joining, and the ledger is read only by the caller, through a new `View::remembered_child`. That keeps the cache free of the engine. It also lets a lookup avoid building a whole remembered listing just to find one name. The other option was expiring harder or forcing a fetch, but that does nothing when the server is down, and that is exactly the case here.

The merge rules need care. Tombstoned names stay hidden even if the ledger still lists them. When the listing and the ledger both have a file, the ledger's version wins only if it is strictly newer. The ledger keeps whole seconds, so I compare against the listing's mtime floored to the second. An equal time must not count as newer, and an older ledger version leaves the listing's size. When the ledger has both a file and a folder under one name, the file comes first and the name appears once. A name that is both listed and made appears once. With nothing stored, `known` returns just the ledger's part and must not create an entry.

Related work lives in the constants header. A folder nothing is known of should not be answered empty after the longer wait, since an empty answer would be taken for the truth. A further patience bound only keeps a fetch that never lands from holding the listing forever. The adapter's lookup and listing paths will need to call `made` on mkdir and to use the new joining when the server fails.

The unit test should pin down all of this. Nothing stored yields exactly the ledger, and no entry is made. After a fetch, `made` and `drop`, the result is the sorted union without "gone", and "a" takes the ledger's larger size. `known_child` finds and misses the right names with the right `is_dir`. A made folder that is then dropped or reached is gone. A later fetch replaces everything, including a made name the new listing lacks. A filesystem-level test should confirm that an uploaded file and a new folder are listed and looked up while the server fails, with the uploaded file's new size.